The video tests each keep their own copy of the code that runs the ffmpeg tool to write sample clips. The copies are identical, so any fix to timeouts or error reporting has to be made twice. The tests should share one way of running ffmpeg.

Today the container test's Ffmpeg member builds a QProcess itself. It passes "-y -v error -nostdin" ahead of the caller's arguments and runs in the temporary directory. It waits 60000 ms, and on timeout it kills the process and waits a further 5000 ms. A non-zero exit or an abnormal exit logs stderr through qWarning and returns false. The player test's ffmpeg member holds exactly the same body. I want to move that logic into a shared support header as a free function, RunFfmpeg, which takes the working directory and the arguments.

I keep the member as a one-line forwarder passing m_Dir.path(), so the call sites in the slots stay as they are. With the process code gone, this file no longer needs its QProcess include; the new header should probably bring in what it uses itself. The shared function must keep the same default flags, timeouts and warning output, so the existing clip-generation steps behave identically. Those steps already pin this down if they still produce their clips.